Parsing a large HTML page builds a huge tree of nodes, and each node carries more than it needs: its own string plus three separate bool members, padded out. Most nodes are moved at least once during a parse, and most of the nodes destroyed along the way are moved-from and empty, yet every destruction still goes through an out-of-line call. The goal is a smaller, cheaper node that still reports closed, text and comment exactly as before, and that keeps those answers intact through copying and move-assignment.

Today the node holds a QString m_text, two int spans, three bools m_closed, m_isText and m_isComment, and the children vector. The copy constructor walks the tree with an explicit work stack so deep trees don't overflow, copying text, spans and the three bools into each new child. Move assignment first pulls everything out of other, because other may sit inside this node's own subtree, then calls releaseChildren and writes the saved values back. The destructor lives in this file and always calls releaseChildren.

I'm switching the text member to an HtmlNodeText that has spare owner bits, and keeping the three flags there through kClosed, kText and kComment. The public IsClosed, IsTextNode and IsComment read those bits, so callers keep the same answers. Per-node state then comes down to the text, the spans and the children. The cost is that the bits now travel with the text object. I can't assume that assigning one HtmlNodeText to another carries them, so wherever a node's text is assigned I set them explicitly. In the copy loop each child's text is assigned and then given the source child's ownerBits. In move assignment I read ownerBits from the moved-out text before releaseChildren, and set them again after m_text is assigned. The root copy relies on copy-constructing m_text, so I still need to confirm that HtmlNodeText's copy constructor keeps the bits. The destructor moves inline into the header and skips releaseChildren when there are no children.

Everything else that touched the old bools must move to setFlag or the flag readers, including AddChild, SetText and the parser. Tests should deep-copy a tree that mixes closed tags, text nodes and comments, and check every node's flags and text. They should move-assign a descendant into its own ancestor and check that the flags survive. They should also check that a default node reports all three flags false.